Opening a long document in the rich text viewer is slower than it should be: every document tall enough to need a vertical scroll bar is laid out twice before it appears. Long documents should be laid out once. Short documents may still take an extra pass, since they are cheap.

Right now `layOut` first lays the document out at the full client width minus the margins. Only then does it learn that the layout is taller than the view, and it lays everything out again with the scroll bar's width taken off. The first pass is wasted in exactly the case where it costs the most. I want to guess the other way: reserve the bar first. If the text turns out to fit, widen `m_view.cx` by the bar and lay it out again, which is cheap for a short document.

Widening should not make the text taller, but wrapping is not something I want to trust blindly. So after the wider pass I check the height again and narrow back if it overflows. One behaviour shifts at the boundary. A document that overflows only at the narrower width now keeps the bar, where before it got none. Both results are consistent.

The horizontal bar check afterwards is left as it is. A test should pin down these cases:
- a tall document gets one layout and a bar;
- a short one gets the full width and no bar;
- the borderline document settles on a width that matches its bar.